Error kinds are loose, unscoped constants such as ErrBadFileName, ErrOutOfMemory and ErrUserInterrupt. Nothing groups them, nothing stops them being mixed with plain integers, and one is misused: reaching the configured maximum number of classes is reported as running out of memory. That misleads anyone reading the error and makes it impossible to tell a real allocation failure from a deliberate limit. I want error kinds to be a proper, named set of values, and a distinct kind for hitting the class limit. Tests and throw sites should use the new spelling throughout.

Today every FileError is built from an error code written as a bare name with an Err prefix. The phone-description tests check that DescribePhones, ValuesNamed, PhonesPickedOut and PhonesNamed refuse out-of-range numbers and unknown names with ErrBadFileName and a specific message, for example "x.inv: no phone 7 in x.inv, which has 6". The search code throws ErrOutOfMemory from Search::AddClass when NumClasses reaches control_.maxClasses, and ErrUserInterrupt from CheckLimits when the cancel flag is set. These codes are probably plain constants or an unscoped enum, so they leak into every namespace that includes the header and convert silently to int.

The concrete problem is AddClass. Stopping at maxClasses is a policy limit the user sets, not an allocation failure, yet it shares a code with genuine memory exhaustion. Any caller mapping codes to exit statuses or messages cannot distinguish the two. Rather than only adding another loose constant beside the others, I am moving all the kinds into a scoped enumeration, ErrorKind, with members like BadFileName, UserInterrupt and a new ClassLimit. A scoped enum keeps the names out of the surrounding namespace, refuses implicit integer conversion, and lets FileError's constructor take ErrorKind so a stray number cannot be passed by accident. Keeping the old names as aliases would be less churn, but it would leave two spellings alive indefinitely, so I prefer renaming every use at once.

That means every throw site and every test expectation changes together. In the search code, AddClass throws ErrorKind::ClassLimit with the existing TooManyClasses() message, and CheckLimits throws ErrorKind::UserInterrupt with the same "the calculation was interrupted" text. The error type itself seems to be moving: the search header now includes base/Tables.h instead of tables/Tables.h, so that include path must be updated wherever it appears. Anything that switches on the old codes, such as a mapping to process exit codes or message prefixes, still needs a look and must gain a case for ClassLimit.

In this test file the change is mechanical: each ErrBadFileName becomes ErrorKind::BadFileName. The messages and the inputs stay exactly as they are, including the checks for phone 0, phone 7, feature values 0 and 9, the unknown value 'voice', the unknown phone 'q', and 'e' in an inventory given only as symbols. The longer qualified name pushes the two PhonesPickedOut expectations past the line width, so I wrap their message strings onto a second line.

What the tests should pin down is that the kind is carried through unchanged: EXPECT_FILE_ERROR must compare the ErrorKind as well as the message, so a test fails if a lookup error ever comes back as a different kind. A separate test in the search suite should probably confirm that exceeding maxClasses now raises ClassLimit rather than an out-of-memory kind, and that cancellation still raises UserInterrupt.